The source files have drifted from the project's formatting style. Include blocks are ordered and grouped inconsistently. Short lambdas and calls are wrapped across lines even when they would fit on one, while others spill past the column limit. The whole tree should be formatted uniformly, so diffs stay about behaviour rather than whitespace.

In this benchmark file the system headers sys/resource.h and unistd.h sit at the end of the C++ and Qt group, after cstdio and functional. Among the project headers, ui/RefreshFollower.h and ui/TreeFind.h are out of alphabetical order relative to ui/ObjectPopupMenu.h and ui/TfrmMain.h. The StallMeter constructor wraps its one-statement timeout lambda over three lines, which the formatter would join. None of this changes behaviour. It only means a formatter run produces noise wherever someone touches the file.

I am not hand-editing these spots. I am running the formatter over the whole tree with its current configuration, so that every file lands in the same shape at once. That covers headers, test sources and the transport code, and from then on the tool alone decides layout. The formatter puts the system C headers in their own leading block, keeps the remaining angle-bracket headers together, and sorts the quoted project headers. I still need to check that moving sys/resource.h and unistd.h ahead of the Qt headers breaks no macro or ordering assumption. Probably it does not. There is nothing new to test beyond a clean build and the existing suite passing unchanged.